Across the simulator's sources, includes are written relative to the including file ("../core/Host.h", "GlBackend.h", "../GlBackend.h"), so the same header is spelled differently depending on where you stand. Moving a file means rewriting its includes, and it isn't obvious from one line which header is meant. Short bodies also sit on one line with the braces left off. We want every project include spelled from the source root under the sim/ prefix, and every if, for and function body written out in braces on their own lines. This should read uniformly and be easier to reorganise, with behaviour unchanged.

In FrameRenderer's source file, the project headers are found relative to the file's own folder: its own header and the render siblings by bare name, and Host and FrameParticipant through "../core/". Other files do the same, at different depths, for example "../GlBackend.h" from a subfolder of render and "../render/FrameRenderer.h" from ui. The header's identity depends on the includer's location, which is the friction here. I'll spell each include as "sim/render/...", "sim/core/..." and so on. That probably needs the build's include path to list the folder that contains sim/, which I still have to confirm. Otherwise nothing compiles. The own-header include stays first, then system and third-party headers, then the project headers. In the app files, re-spelling reorders the project block, so the app headers now sort before core.

The second half is bracing. The destructor clears the host's ImGui context with a one-line if, active() is a one-line body, and frame() runs three one-line loops over the participants: beforeNewFrame, drawWindows and afterFrame. Each gets braces and its own lines. I'm keeping the bodies and the order exactly as they are. The participants are still copied once before beforeNewFrame and reused for the later two calls. The context is still compared before being cleared, and DestroyContext still runs last. This is probably what a formatter and a braces rule would produce. I'd rather apply it across the tree in one pass than leave the style mixed, so the app, ui, GL stub and EGL files get the same treatment, including the rewrapped long calls in OffscreenContext.

Nothing here should change behaviour, so the real checks are that every build still compiles and that the existing script tests still pass. That covers the Linux build with EGL and the build without OpenGL, whose stubs include from a subfolder. A rendering run that takes a screenshot and a script that toggles the F2, F4 and F6 windows would show the participant loops still run in order.